The new-student form accepts more text than the database columns can hold. A 40-digit number typed into the ID-card box (e_sz_szam) is only rejected by the database at save time. Each text box on the form should refuse input beyond its column's width, so the user sees the limit while typing. A save the database still refuses, such as one pointing at a class that another copy has deleted, must still end in a readable error with the form and its contents left as they were.

The existing failed-save test makes the update fail by typing 40 nines into e_sz_szam, which is longer than the column. It expects a second dialog titled "Korvana v2.0", the form still visible with all 40 nines, and trTanulo no longer active. The form is about to cap its boxes to the widths of the table_diak columns in both prepareNew and prepareModify. Once that happens, the 40 nines shrink to 20 and the save would probably go through. The test would then stop testing a refused save, so it needs a different way to make the database say no.

I can get that through the class reference. A second connection inserts a class "13 z", reads back its id, and the form's combo gets an item in the same text-plus-ID layout the combo probably parses. That item is selected, then the other connection deletes the class before Button1 is pressed. This mirrors a real race between two copies of the program, and it keeps the overlong-text path tested through truncation instead. Swapping in some other bad value would only hit another check that the form may soon guard as well.

The test should pin several things. The box truncates to exactly 20 nines. e_nev reports a maxLength of 100, which confirms the limits come from the columns. Exactly two dialogs appear, and the second keeps the title and has text starting with "A hivatkozott adat". I still need to check that the error handling really produces that wording for a foreign-key refusal. After the failure the form stays open, the truncated text survives, and the transaction is rolled back.